A quad surface's occlusion test gives wrong answers when its node has a scaling transform. The hit distance is measured in the surface's local frame and then compared against a path length in world units, so scaled surfaces block too much or too little. Separately, surfaces register with the acoustics engine through the global app singleton rather than the engine owning the venue they belong to. Both should be fixed so each surface blocks correctly and registers with its own venue's engine.

Right now `QuadNode::hitTest` inverts the node transform, moves the ray into the quad's frame, and calls `IntersectQuad`. It then compares the resulting `t` straight against `maxDistance`. If the transform scales, the transformed direction's length changes, so `t` is no longer a world distance, and the `maxDistance > t` check is wrong. Rescaling `t` by the direction's length would only work if the scale were uniform. It is more robust to rebuild the local hit point from `local.origin + local.direction * t`, map it back to world space with `transform.TransformPoint`, and measure its distance from `ray.origin`. That handles non-uniform scale too. The degenerate-surface `domain_error` path still returns false, and a miss still returns false.

`Register` uses `VornApp::Get()->engine()`, which ties a scene node to the global app and breaks when several venues or engines exist, for example in tests. I'd look up the engine through the owning venue root with `VenueRootNode::EngineFor(*self)`. It returns null when the node isn't attached, and that keeps the existing early-out. `EngineFor` needs a look to confirm it walks up the parent chain. A test should use a quad scaled by 2 and check that occlusion just inside and just outside `maxDistance` is decided in world units.